The bill-create window's file list has to show each picked file's state: waiting for recognition, waiting for verification, waiting for its bill, done, or having a problem. It should show this with a small picture per state. The shared system image list has no pictures for these states yet. The window needs to fetch each picture by a stable index.

Today `TImageList` can only grow by `Add`, which appends a picture and its `QIcon` to the end. `imgSystemIcon` holds copy, like, dislike, skill library, bill and designer at 0 through 5. The entry-status enum ties each status's numeric value to its picture index, 11 to 15. Without a way to place a picture at a given index, I would have to pad the list with empty `Add` calls by hand. That padding is fragile and silently breaks if someone later appends an icon after designer. So I'm giving `TImageList` a `Put(index, picture)`. It appends empty pixmaps until `FPictures.size()` exceeds the index, then overwrites both the picture and its icon at that slot.

The gap from 6 to 10 then holds empty pictures. `Picture` already returns an empty one for indexes outside the list, so callers see the same result either way. If a later `Add` lands after the statuses, it goes to 16, not into the gap. That seems acceptable. I'm updating the header comment so the 11–15 range is documented. A test should check three things. First, `Put` at 11 on a six-item list gives a `Count` of 12, with the filler entries empty. Second, `Put` on an existing index replaces the picture without changing `Count`. Third, `Picture` and `Icon` stay in step.